When a file's blocklets sit on different cache nodes one after another, the remote replica reader loses its read-ahead at every blocklet border. The pre-read of the next blocklet's first range happens only if that blocklet also has a replica on the node the stream is already open to. Otherwise the caller reaches the border with nothing requested and waits for a full download, so a spread file reads slower than one held on a single node. The next blocklet's first range should already be on its way at the border, wherever that blocklet lives. Streams must still close cleanly, and a dead node must still fall back to another replica.

Today `readBuffer` fetches the range and then works out the next pre-read. Inside a blocklet it calls `preRead` on the open stream. At a blocklet's last read it looks up the next blocklet in the location window. If that blocklet is cached remote and not short-circuit, it replaces `rotation_` with the blocklet's locations. It pre-reads on the open stream only when `left > 0` and the new rotation contains `host_`. When the next blocklet lives on another node, nothing is asked for. The next `read` then finds that `rotation_` no longer holds `host_`, goes to `tryAllReplicas`, closes the stream, opens a new one and downloads cold. For blocklet i on node i mod 3, that is every border.

I plan to move the read-ahead logic out of `readBuffer` into its own step. At the border, if the open host does not hold the next blocklet, that step opens a stream to one of the next blocklet's replicas, picked by the rotation, pre-reads the first range there, and replaces the open stream. I considered keeping the old stream and adding a second one for the next node. I chose replacement because keeping a single open stream means the reader holds at most one read's buffer quota, and the caller only needs the old stream up to its current read, which has already completed. The old stream has to be closed properly when it is replaced, or the node is left with an open call.

Because the read-ahead can now change `host_` during `readBuffer`, I need to check whatever reads `host_` afterwards. The success log in `read` and the one in `tryAllReplicas` dereference `host_` after the buffer arrives. They would name the new node rather than the one that served the bytes. I will take a copy of the host before the read and log that copy. The header comment also needs rewriting, since it still says the stream only persists while the next blocklet shares the node.

There are several edge cases. If the next blocklet is short-circuit, not cached remote, or past the window, there is no move. If `left <= 0`, the file ends at the border and there is nothing to fetch. If the node we move to is down, the pre-read fails. The next `read` must then fall back through `tryAllReplicas` to another replica. A blocklet whose only replica is down must return -1 so the caller reads the backend, and the blocklet after it must read correctly again.

The first test lays out four blocklets on nodes 0, 1, 2, 0 and reads in 4 MiB steps. After each blocklet's last read, `currentHost()` must already be the next node. That node's journal must show a download call for the next id at offset 0. The sleep loop covers the asynchronous send. Each node's journal must list each range exactly once, because a missed pre-read shows up as a second download. Every opened call id must have a matching close: two streams on node 0 and one on each of the others. The remote-read metric must count 7. The second test takes node 1 down, with blocklet 1 also on node 2 and blocklet 2 only on node 1. It expects correct bytes for blocklets 0, 1 and 3, and -1 for blocklet 2.

Both tests raise the reply and close waits so that 4 MiB replies on a loaded machine do not trip the bound. I also want the benchmark to time a blocklet's first read apart from its other reads, since a border the read-ahead does not cross shows up as a slow first read. Running the placements in turns within each iteration keeps changes in machine load from showing up as a difference between them.